The log sheet test for a used multiplier that is empty in every row checks more than it needs to. It pins the exact font size and the exact x position of the second multiplier, which ties it to font metrics and layout details. It should check only what matters: the empty column still counts in the fitting, so the last multiplier ends before the points column.

Today AnEmptyUsedMultiplierCountsInTheColumnFitting looks up the texts "ABCDEFGHIJKL" and "JA1" on page 1. It builds a kMinchoFont PrintFont at the size the sheet chose and expects that size to be 6. It also expects the second multiplier to start at 141 plus the width of two spaces, and the "JA1" text's x2 to be at most 162.5. Only the last check tests the claim the test's name makes. The size floor and the start offset are details of how the fitting shrinks and pads. If either changes, the test fails even though the empty column is still counted. The same trimming is going on in other tests, which now keep the outcome and drop the step-by-step checks.

I keep the arithmetic in the comment (0 + 2 + 12 + 2 + 3) so a reader still sees why the columns are tight. The body then only asserts that "JA1" is found and that its x2 is at most 162.5. The assert comes before the dereference so a missing text fails cleanly instead of crashing. I am not keeping a looser check on the size. If the empty multiplier's two blanks were left out, the fit would probably allow a larger font, and "JA1" would then run past the points column. So the end-position bound alone should still catch that regression.